When `encrypt - -o -` reads from a pipe and is interrupted, or its input hits a read error, the archive written to stdout still ends with a trailer. It can therefore decrypt as a complete, possibly empty, archive. An input cut short should never produce output that looks whole. The run should still exit with the cancelled status, and a later decrypt should report the archive as damaged.

Right now `RunStream` checks whether the input was cut short only after `EncryptIntoStream` has returned. Its `input_cut` lambda looks at `in.interrupted()`, `Interrupted()` and `in.failed()`. By that point `EncryptIntoStream` has already written and flushed the trailer. With a file target, returning false probably means the `ReplacingFile` is never committed, so nothing harmful remains. With stdout, the bytes are already in the pipe, so the reader sees a finished archive. The check has to happen inside `EncryptIntoStream`, next to the existing `ctx.state.EncryptCancelled` check, so the trailer is skipped.

To do that I make `StreamJob::source` a `DescriptorReader*`, which gives access to `failed()` and `interrupted()`. I also include the common CLI header for `Interrupted()`. A read failure maps to kSourceUnreadable and otherwise an interruption maps to kCancelled. Then `input_cut` can go from both paths in `RunStream`. On stdout I still flush and close whatever was written: a body without a trailer reads as damaged, while empty output might read as an empty archive. The test pipes a slow writer into `encrypt - -o -` and sends SIGTERM. It should expect exit status 9 and a nonzero status from decrypting the output.